The generated sample share-table reports differ from real ones. Owners with no father's name get a "-" in that column instead of leaving it blank, and continuation lines come too often. The examples, tests and benchmarks built on these reports should match real input.

Right now sampleRow takes the father from a fixed table. When that entry is empty it writes a literal "-", so the converter never sees a blank father column in the samples. A real report probably leaves that field empty, and the new end-to-end conversion test depends on the father field: its invalid report is one whose fathers have no Ğ. So I want the blank to reach the report unchanged rather than replaced by a placeholder. I drop the substitution instead of changing the placeholder, because any placeholder is still text the parser would never meet. I still need to check that ownerLine pads an empty father to its column width, so the columns do not shift.

sampleTable also makes every fifth row (i % 5 == 4) a continuation line. I am moving that to every sixth (i % 6 == 5) so owner lines make up more of the table. This changes how many continuation lines a given row count produces. The conversion test expects "records stored 120" from the sample report, and make-report defaults to 120 rows, so that number probably depends on this mix. I need to check it against what the converter counts. A test should pin the stored-record count for the sample and confirm that a blank father column survives parsing.